Opening a database connection outside the main session is done by hand in many places: table maintenance, index changes, salvage and the schema's in-memory copy. Each spot repeats its own mix of collations, money functions, busy wait, stop checks and memory-map sizing, and the mixes already differ. One counting query registers no collations, and only one spot documents skipping the memory map. These connections should be set up in one place, by the kind of work they do, so that a connection for a given job always gets the same settings. Callers' results on open failure must not change.

Today every helper in this file calls sqlite3_open_v2 itself, and most wrap the handle in a unique_ptr with sqlite3_close or sqlite3_close_v2, while CheckFile and CheckDatabaseImage call sqlite3_close by hand. PackDatabaseInto registers collations and money functions, sets a 5000 ms busy timeout and installs a progress handler that reads the stop flag every kRebuildStepsBetweenStopChecks steps, and its comment says it deliberately skips the memory map. PagesOutsideTables sets the same timeout and handler but no collations. CopyCommittedParts sets only the timeout. CheckFile registers both function sets, calls SizeForFile and sets the timeout. RemoveSpentJournal opens read-write with no busy handler at all, on purpose. CheckDatabaseImage opens ":memory:", deserializes, then registers functions. The schema-index and salvage code repeat the same steps again.

The trouble is drift. Every new spot copies whichever neighbour it was modelled on, and nothing ties the "as the program's own connection does" comments to what the program's connection actually does. I want one OpenConnection that takes a purpose and an optional stop flag, and returns a TConnection that owns the handle. Each purpose carries its settings. WholeFileRead reads the whole file, waits for locks, honours stop and is not memory-mapped. Reader uses the mapping that SizeForFile gives. WholeFileWrite is for index changes and salvage. Probe gets the lock at once or not at all. Memory is for in-memory databases. StopWhenAsked and the step constant leave this file; SizeForFile, the lock-wait handlers and the helpers built on them probably move beside OpenConnection too.

I prefer purposes to a bag of flags because the callers fall into a few clear kinds. A flag bag would let each caller pick its own mix again, which is exactly the drift I'm removing. One shared "like the session" open would also be wrong. RemoveSpentJournal must not wait, since a lock held elsewhere means the journal may belong to that writer. PackDatabaseInto must not map a large file that it reads end to end.

Open failures have to keep their meaning, and OpenConnection reports them by throwing EDBEngineError. PagesOutsideTables catches it and returns true, since uncounted pages are taken to be there. RemoveSpentJournal catches it and returns, because an unopenable file has no journal SQLite would read. CheckFile catches it and returns CannotOpen with CauseText(error). That text may read differently from the old sqlite3_errstr, and I should check whether anything shows or matches it. CheckDatabaseImage changes shape. Opening the memory database can now throw rather than yield CannotOpen. A failed deserialize still returns CannotOpen with the errstr text, before the progress hook is attached. Collations are now in place before the deserialize rather than after, which should not matter to the check.

Beyond this file, schemaindexes and salvage switch to the same call, and the includes of collation.h and moneyfunctions.h drop out where nothing else uses them. Whether PagesOutsideTables now also gets collations depends on what WholeFileRead registers. The counting query doesn't need them, but it shouldn't hurt. CopyCommittedParts passes no stop flag, and I should confirm that a null flag simply installs no handler.

Tests should pin the failure paths. PagesOutsideTables on an unopenable path returns true. RemoveSpentJournal on one returns without throwing. CheckFile on an unreadable file reports CannotOpen, and a truncated image reports CannotOpen too. On success, PackDatabaseInto and CheckFile must run over tables whose indexes use the program's collations. Setting the stop flag must end a pack partway. RemoveSpentJournal must return at once while another connection holds a lock.